Freeing a very large heap block through ku_free, or ending a large sub-home, costs far more than it should. Before the memory goes back to the C library, every byte is filled with 0xAA. For a block that glibc's malloc mapped for itself, that work is wasted, because glibc's free() unmaps such a block at once and nobody can ever read the fill. Writing the fill also faults in every page of the block. For a block of tens of megabytes that means thousands of page faults on free. The fill should be skipped in exactly that case and kept everywhere else, including for big blocks that glibc keeps in its heap. The documentation of ku_free should say so.

Today ku_free calls fill_freed on every block before releasing it, whether the block is preloaded or not. end_subhome does the same for a sub-home before free(sub). The fill exists so that stale data in freed memory is recognisable. For a chunk glibc mapped with mmap, though, free() returns the pages to the system immediately, so the fill is never read. It still costs one write per byte and faults in any page that was never touched. With a 64 MiB block, that is every page of the mapping.

The question I need answered is whether free() will unmap this chunk. On glibc x86_64, the size word just before the user pointer carries bit 1 (value 2) for a mapped chunk, and I can read that. The read is only valid when malloc and free really are glibc's. Under a sanitizer, glibc's malloc debugging library, a preloaded allocator or Valgrind, the word before the block means something else or nothing at all. So I compare the malloc and free in use against __libc_malloc and __libc_free, hiding the pointers behind an empty asm so the compiler cannot fold the comparison. I also bail out under Valgrind when KU_TRACK_VALGRIND is on. This check runs once at load and is cached in a const bool.

To keep the check cheap and avoid reading headers for ordinary blocks, I only look at blocks of at least 64 KiB. glibc's default mapping threshold is 128 KiB. A program can lower it, so 64 KiB is a margin, and below it the fill costs less than the check. On any other libc or architecture the check answers false and the fill happens as before. Preloaded blocks live inside the home and are never passed to free(), so they always get the fill plus mark_unused. Only the non-preloaded branch in ku_free and the sub-home release in end_subhome use the new conditional fill.

The ku_free documentation needs a sentence describing the exception. Tests should cover both sides. In the first, raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so a 4 MiB block stays in the heap, free it, malloc the same size again, and check that the memory past glibc's free-list links reads 0xAA. Skip this test if mallopt fails or the block comes back at a different address. In the second, free a 64 MiB block and check that minor faults during ku_free stay under 64. Skip that fault check when a sanitizer or Valgrind supplies the allocator, but still check that the block has left the home and the home is consistent.